Several test sources have drifted from the project's code formatter. In the client socket failure test, a case table entry is wrapped by hand. The Winsock-number table is packed into hand-aligned columns that the formatter does not produce. Running the formatter therefore rewrites these files, which adds noise to unrelated changes and makes reviews harder to read. The test files should be laid out exactly as the formatter would lay them out, with no change to what any test checks.

The test ARefusalTheLogNamesEndsTheAttempts has two tables. The first holds cases for how a socket failure is logged. One entry, the F::Other failure with number 10091, wraps with the failure and the attempt count 3 on one line and the message on the next. The formatter does not produce that split. The second table pairs each failure kind with its Winsock number, from F::Refused with 10061 through F::NotSupported with 10045. It is laid out by hand as three columns per row, padded with spaces. Because the table ends with a trailing comma, the formatter wants one pair per line, so it keeps rewriting this block.

I am going to let the formatter's layout stand rather than protect the columns with formatter-off markers. The grid reads well, but markers would leave a hand-kept island that drifts as soon as someone adds a failure kind. One entry per line also makes future additions show up as single-line changes. For the wrapped case entry, once the initializer has to break, each of its three elements goes on its own line.

The same cleanup applies beyond this file:
- An over-long assertion in the Win32 socket test is joined onto one line.
- A trailing comment in the time query state is realigned.
- The Qt socket error tests now spell out the trailing "" and 0 fields, matching this file's explicit {failure, "x", 0} form.

Nothing about behaviour changes. The same failure kinds map to the same numbers, and the loops over both tables are untouched. The existing tests passing unchanged, plus a clean formatter run, is the check.